The WriteVerify benchmark runs against tavro-sim, which paces the line with short sleeps. Each of those sleeps overshoots by the kernel's default timer slack, so the measured time includes error from the simulator's clock rather than from the program. The benchmark should measure only the program.

WriteVerify times write-and-verify passes against the simulator, which it starts itself, presumably through posix_spawn given the spawn.h include. The benchmark accumulates wall, bound and waits per iteration. tavro-sim keeps time with many short sleeps, and Linux lets each sleep run late by the thread's timer slack, 50 us by default. Summed over a run, that drift inflates wall time and makes it look as though the program is slow.

Timer slack is inherited across fork and exec. So I can set it to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of WriteVerify, before the simulator is spawned, and that covers both the benchmark thread and the child. This is simpler than adding a flag to the simulator or wrapping its launch. I'm not checking prctl's return value. It is a best-effort tweak, and on failure we just keep the old behaviour. A rough check is that the gap between wall and bound should shrink on Linux.